The mail session reports what each log-on, send pass and retrieval pass did, but nothing in its state text or pass reports says how much mail data has gone over the link today. Users on metered or slow links cannot see the day's traffic without going to the cache by hand. The session state and the end-of-pass report lines should show today's mail byte tally as the cache records it. The tally should be refreshed after every log-on and pass. When the cache cannot answer because it is closed or busy, the figure should simply be left out and nothing should fail.

At present `CMapiSession` posts its log-on, send and retrieval work to `m_worker`. Each job ends with `work.Reply` calling `LogOnDone`, `SendPassDone` or `RetrievalDone` on the serving thread. `CMailState::Text()` builds its line from the last-pass counts and the last error, and nothing else. The report line in `SendPassDone` ends with the cancelled marker. The one in `RetrievalDone` ends with "; cancelled" when the pass was cancelled. Nothing anywhere reads the day's byte totals, so the information exists in the cache but never reaches the user.

The question is where to read the tally. The serving thread has a database connection, but I want to leave that one to the browsers and not add queries to it. The worker already has `work.database`, and it has just finished the pass that changed the numbers. So I read the tally on the worker right before replying and capture it in the reply lambda as `today = ReadTally(work.database)`. Inside the lambda I store it in `m_state.today` before calling the existing done handler. That way the done handler and any `Changed` notification it fires see the fresh value. Reading on the serving thread after the reply would cost a second connection's work and could race with the next posted pass. Reading on the worker puts the snapshot in order with the pass it follows.

The read goes through `TodaysMailBytes` from the new `cache/MailTally.h`, and `MailTallyText` formats it. The tally must never break a pass, so `ReadTally` catches `CDbError` and returns `std::nullopt`. That covers a closed cache and a busy one alike. This means `CMailState` needs a `std::optional<CMailTally> today` member, which belongs in the header, and the header needs the matching include. An empty optional means "unknown", not zero. Both `Text()` and the new `TallyText()` helper add nothing in that case, so no misleading "0 bytes" appears. Log-on reads the tally too, even though it moves no mail. That way the state shows the day's cost from the start instead of only after the first pass. `CMapiSession::TallyText()` also has to be declared in the header.

In `SendPassDone` the tally suffix goes after the cancelled marker. `RetrievalDone` appends it last to its summary line. I leave the separate report lines for ignored parts and refusals unchanged. A retrieval pass that hits the cache error path still replies, and the tally read after it may also be nullopt, which is fine. A send pass that catches a cache exception into `outcome.lastError` still reaches the reply as well, and its tally is read separately.

A test should pin down several cases. After a pass with a working cache, the state text and report line end with "; " followed by the tally text. When the database throws `CDbError` during the tally read, the pass still completes and both strings have no tally part. After log-on alone, `m_state.today` is already filled. A later pass that fails to read should also clear an earlier value rather than keep the stale one, since the reply assigns the optional unconditionally.